When the host stops a DSP, the board-level engines running beside its program (decoder, display, audio, encoders) keep going after the stop returns. The host frees and reuses that memory right away, for example loading the next FPGA image where EncDMA was. Everything tied to a run must end before the stop returns, and also when a start begins the program again.

Today DspFirmware::stop only resets tables_, queues_ and debug_. DspFirmware::start sets running_, clears peer_source_ and resets tables. The upper level, BoardFirmware, learns about the DSP only through its poll hook, which runs on the firmware thread. So nothing tells it synchronously that a run ended. Its restart() does tear everything down, but that is a start-side reset. The engines and the block views stay alive after a stop, and the host has already reused that memory.

I'll give DspFirmware a halt hook, set under dsp_mutex_ like the poll hook. stop() calls it at the end, after its resets, and start() calls it first. It runs on the thread that ended the run, not the firmware thread, so the stop cannot return before the hook finishes. The header comment should say so. It should also say the hook fires on power-down, and that path still needs checking.

On the board side, BoardFirmware's restart splits in two. halt() covers the run-scoped state: blocks, engines, pending ack, requested events. It takes mutex_, so producers calling put_packet or put_audio_round under that lock see the run ended; put_audio_round should then report run_ended rather than no_buffer. attach() sets the hook and detach() clears it.

Tests should show that after stop() returns, the decoder and display engines are reset and the board is back at waiting_for_shared_mem. They should also check that a stale audio round is refused with run_ended.